Large FFTs run entirely on the caller's thread, so big transforms leave every other core idle. We want big transforms to share their work across the machine's cores. The results must stay bit-identical to a single-threaded run on every SIMD path, and callers must be able to opt out.

Today TFftPlan carries only the tables the kernels read: order, first size, root tables, stage roots and offsets. The kernels therefore have no way to hand work to other threads and run every loop on the caller. I want to give the plan a plain function pointer that runs part(context, i) for i below a count and returns when all parts are done. A null pointer means the work stays on the caller's thread. A raw pointer plus a void* context keeps the plan a trivial, header-light view, with no dependency on the worker team or std::function inside the kernels.

The kernels can then cut ranges into pieces on Grain-aligned bounds, so each value sees the same operations, and results stay bit-identical. Pieces must touch disjoint values. For the tile reorder, that means a pair of tiles belongs to the piece holding the smaller middle index. It also means each piece seeds its reversed counter with a direct bit reversal instead of incrementing from zero. The transform fills the pointer only when parallel is requested and order >= ParallelOrder. A test should compare shared against one-thread results bit for bit across paths and several orders.